The interaction between abbreviation expansion and the completion list has no systematic test coverage. It should be pinned down for every entry in the abbreviation table. After typing a sequence and pressing Tab or Return, the text should hold that sequence's symbol. This must hold whether the list is still open or was dismissed with Escape, and also when a longer sequence starts with the typed one. Moving up in the list should pick the longer sequence. Sequences that expand as soon as they are typed should let the key through. The list should always end up closed.

The keyboard helper `type` in the editor test fixture only treats '\t' as Tab and '\n' as Return, and sends every other character as a plain key. I cannot drive Escape or the Up arrow from a typed string, so I cannot express "close the list, then press Tab" or "move to the longer candidate". I will turn the special cases into a small table from character to key: '\x1b' for Escape and '^' for Up, alongside Tab and Return. Taking '^' for Up is only safe if no abbreviation sequence contains a caret. I still need to check the table for that, because such an entry would be misread by the loop.

For coverage I want a data-driven test over `Abbreviations::table()` rather than a few hand-picked rows. That way every entry is checked now, and new entries are checked automatically later. Each entry gets four rows: Tab or Return, each with the list still open or first closed by Escape.

The expected text follows a few rules. A handful of sequences (\->, \=>, \<->, \<=>, \<>, \>>>) have nothing that can continue them, so they become their symbol as soon as they are typed. For those, the following key lands in the text too. For every other sequence, Tab or Return with the list open accepts the symbol and inserts nothing more. With the list closed, Tab still expands without inserting a tab, while Return expands and also inserts a newline. Two extra rows cover a short sequence that is a prefix of a longer one. Typing \- then Up then Tab should give →. Typing \o then Up then Return should give ∨.

The test builds a plain `CodeEditor`, attaches an `AbbreviationExpander`, and sets up a `CompletionController` with no extra words, so the list holds only abbreviation candidates. It then compares the plain text and asserts that the completion list is not visible. That last check matters: the list should close after an accept and should not reopen after Escape and a key. If some rows fail, the expander or the controller probably needs adjusting rather than the expectations. I will look at how those two handle Tab and Return before settling on the rules above.